The tree dialog tests check what happens when saving a new node or renaming one fails. They force the failure with triggers written in the embedded engine's own dialect, and they clean those triggers up the same way. That SQL only works on that one engine, so these cases cannot run when the suite targets the server database. I want the "insert fails" and "update fails" cases, and their cleanup in `init`, to work unchanged on every supported backend. The dialog should still report the same error text and leave the table as it was.

Right now the data-driven `setup` column for these two rows holds a complete `create trigger … before insert on tb1 begin select raise(abort, 'disk full'); end` statement. The test passes it straight to `database().exec`. `init` runs `drop trigger if exists fail_insert` and `fail_update` as raw SQL. A server database such as PostgreSQL has no `raise(abort, …)` and needs a trigger function, so these statements are tied to one engine. I would rather not embed a second dialect's trigger text and branch on the engine inside this file. Making writes fail is a general testing need, so I'll use the engine-aware helpers, probably in `dbengine.h`, that I still need to check: `testing::refuseWith` and `testing::dropRule`. Each engine can then build its own rule.

To keep the table readable I won't add a new column. The `setup` string gets a small convention: "refuse EVENT:MESSAGE". The event is whatever follows "refuse " up to the first colon, and the rule is named `fail_<event>` so `init` can keep dropping `fail_insert` and `fail_update` by name. I pass an empty condition so every such write to tb1 fails. Any other non-empty setup, such as the "serials used up" insert, is still executed directly. One edge: I take the message with `section(':', 1)`, which keeps everything after the first colon. A message with a colon in it would still come through whole. Today's "disk full" and "locked" have no colon anyway.

The test must still pin down the exact dialog messages, "保存新创建的节点出错!disk full" and "更新所选的节点出错!locked". It must also confirm that the tb1 row count does not change after the refused write. `init` must remove both rules before every case, so a refusal never carries over into a later row.